The INI file reader and writer has its own private whitespace trimming, and several other modules (the WebSocket handshake parser and the TEF classes) each carry yet another copy. The copies disagree: some strip only space, tab, CR and LF, while others strip every byte up to and including the blank. The same text can therefore come out differently depending on which module reads it. INI section names, keys and values should be trimmed by the one project-wide rule that the other modules use.

Right now this file defines its own `trim` in its anonymous namespace. It strips space, tab, CR and LF from both ends. `section_of` uses it on the whole line and on the text between the brackets. `key_of` uses it on both sides of the `=`. `TIniFile::WriteString` uses it to check whether the last line is blank before it appends a new `[section]` block. Other modules are being moved onto one shared `trim` from platform/Text.h, which lives in the norvane namespace. This file should move too, so there is a single rule.

I delete the local helper, include the shared header and call `norvane::trim` explicitly at each site. The qualified name makes lookup obvious: it is the shared function, and nothing local or from the anonymous namespace can shadow it. I keep the call sites as they are instead of rewriting the parsing, so the only change in behaviour comes from whatever the shared rule trims.

That difference is the edge case. Where the shared rule is wider than space, tab, CR and LF, any other control bytes at the ends of keys, values and section names now disappear too. A line holding only such bytes then counts as blank in `WriteString`. Tests should cover these cases:
- `[ name ]` yields `name`.
- `key = value` with tabs and a trailing CR yields clean parts.
- A whitespace-only trailing line does not get an extra blank line before a new section.
- Whatever the shared function does at the ends with other control bytes, pinned so that all callers agree.